Capturing a show, even a short range late in it, draws every frame from the start, though only frames that land on the output schedule are kept. That makes capture slow. The frames that go unused should cost far less, and every saved frame must still come out exactly as it would if every frame had been drawn.

Today Capture_Run calls Runner_DrawFrame for every engine frame n, whether or not output frame k is due anytime soon. Scenes need each frame to run so their state advances. They do not need each frame drawn, except where a picture builds on the one before it. The swirls darken their previous frame by 0.7 each frame, so skipping the draw just before an output frame would change its pixels. My plan is to add a `lead` parameter. Frames more than `lead` frames before the next due output only go through Runner_SimulateFrame. Inside the lead, drawing starts either at the last frame that clears the whole picture or at the start of the lead. I set CAPTURE_LEAD to 120, because 90 frames still left a few pixels different and 120 left none.

A single simulate-only loop with no drawing would be simplest, but it breaks feedback effects. So I keep drawing inside the window. CAPTURE_DRAW_ALL keeps the old behaviour. The CLI exposes it as --draw-every-frame, and the benchmark passes it so its timings stay comparable. Random state and carried GL state have to be put back when a catch-up goes back to an earlier frame, which is why the null backend and rand get save/restore support. A test should check that frames captured with the default lead are byte-identical to frames captured with CAPTURE_DRAW_ALL.